The two printf-style logging entry points, with and without a device handle, each format their message and queue the record in their own copy of the same code. I want one place that does this, so both behave the same and any later fix to formatting or truncation applies to both.

Right now LogFormatted and LogFormattedForDevice each declare a kFormattedBufferSize char buffer, call std::vsnprintf into it and then call Queue with a LogRecord. The only difference is the handle, which is LogRecord::kNoDevice in one and the caller's handle in the other. The duplication is small, but the truncation behaviour (text longer than the buffer is cut) lives in two places, and the two could easily drift apart.

Two variadic functions can't forward "..." to each other, so I'm adding a private QueueFormatted(level, handle, format, va_list). It takes a va_list, which means the header needs <cstdarg> added and the declaration placed next to Queue. Each public function keeps its WouldLog early return and its va_start/va_end, and passes the list on exactly once, so nothing reads the va_list twice. I'll also note on the buffer that longer texts are cut. Behaviour shouldn't change, so the existing logging tests should still pass.